The option-table test demands that the last described member end exactly at sizeof(ProctexSettings). That breaks as soon as the struct's final member leaves trailing alignment padding, even though every member is still described once and in order. The test should accept that padding and nothing more.

The test walks the option table and tracks `next`, the offset just past the last member it describes. It then checks `next == sizeof(ProctexSettings)`. That is only true when the members fill the struct exactly. The struct probably gained or rearranged a member (the generator now receives something from `tiles(s)`). If the members end short of a multiple of the struct's alignment, the compiler pads the end and the equality fails for a reason that says nothing about whether the table is complete.

Dropping the check, or replacing it with `next <= sizeof`, would also hide a member the table misses at the end. So I round `next` up to `alignof(ProctexSettings)` and compare that with sizeof. Any gap at the end shorter than the struct's alignment is tolerated, tail padding included. A missing trailing member that starts at or before sizeof minus the alignment still fails. The per-member ordering and range checks above, and the `proctex_option_find` checks after, stay as they are.